When `quorvan --verify` prints its verdict or an error, any text that came from the record, such as names, messages or exception text, goes to the terminal unchanged. Escape sequences, carriage returns, C1 controls or bidirectional overrides in that text can clear the screen, overwrite "Not verified" with "Verified", or reorder what is shown. The output should show such characters visibly, so that what the user reads is what the record actually says.

Verify writes four kinds of text straight to `out` or `problems`: the verdict from DrawVerdict, the AlteredRecord message, the UserError message, and the std::exception's what(). The verdict and the messages can carry names and other strings taken from the record file, so a crafted record can steer the terminal. An ESC[2J clears the screen. A bare \r lets a later "Verified" overwrite "Not verified". U+202E or the isolates reverse what the eye reads. I want one helper that writes out exactly these characters as \u{XXXX} with four hex digits, and I'll apply it at every write in Verify, including the exception paths. It should not escape whole strings or all non-ASCII, because Japanese names such as 田中 and ordinary newlines have to pass through unchanged.

The tests should pin plain text with a trailing \n and kanji as untouched. They should also cover ESC sequences, \r, a C1 byte like U+009B, and the bidi override and isolate characters, all written out in that \u{...} form.